Numora notices that the Wayland compositor has gone only by recognising the toolkit's own wording of its fatal message, so a change in that wording stops the orderly end of the run. The run should end the same way when the compositor's connection goes, whatever the toolkit prints. The start-up helper should also stop mixing "--help" and "--version" with desktop detection.

Today `PrepareSession(argc, argv)` does three jobs. It prints "--help" and "--version" and gives 0. It gives 1 when there is no desktop. Otherwise it picks the native platform. `WatchCompositorLoss` hooks the toolkit's messages and treats those starting with the two prefixes in `IsCompositorLossMessage` as the loss. Then it runs `onLoss` on the UI thread if that thread answers in time. Matching those prefixes is the weak point. I would rather learn where the compositor's socket is before the toolkit starts and have a watcher act on that socket directly. So `PrepareSession` drops argv and returns the socket in a struct, and with `WatchCompositorLoss` gone the header no longer needs `<functional>`.

The path rules already sit inside `ChooseSession`, so I move them into their own function and have `ChooseSession` call it. Its outcome must stay the same. The path is empty for a connection handed in through WAYLAND_SOCKET, since only the toolkit may take that. It is also empty for a relative name with no runtime folder, and for a socket that does not exist. An absolute WAYLAND_DISPLAY is used as given. Tests should pin each of these. The caller must watch only when the toolkit really chose a "wayland" platform, and print help and version separately.